When a project fails to open, the project window swallows the reason: the user gets an empty tab with no explanation. A note typed into the editor but not saved with the button is also lost when the window closes. Both should be fixed: the reason for a failed open should reach the user, and the unsaved note should be kept.

Right now TFormProjectView::LoadProject returns void and only checks a boolean from the engine, so it has no way to say why a load failed. The engine's LoadProject now returns a TEngineResult whose message names the path. I'll have the view return that result as it is: unchanged on failure, and the same value after a successful load, once the title is set and the diagrams are prepared. This lets TFormMain::OpenProject show it, or drop the tab when the project is locked elsewhere. Showing the message inside the view instead would fire twice, and the main window's handling of locked projects needs the result anyway. Callers that ignore the result, such as the tests, need a (void) cast.

In FormClose I'll call KeepShownNote before saving the scheduler and the grids, and pass its result to ShowEngineResult. That way a note that was edited but not saved reaches journal.dat. FormClose already returns early before this point in some case; that check is probably on IsProjectLoaded, which should be confirmed. The tests should check three things: a failed load reports a message containing the missing journal.dat path, a note typed and left unsaved is written when the window closes, and merely viewing a day writes nothing.